The shared cell-splitting code in `colonne.hpp` is going away. Its successor, which serves the list reader, now treats spaces, rest lines and chat text differently. The table writer still needs its own lines cut exactly as before, or the exported tables change. The writer should keep its current behaviour and stop depending on the old splitter.

Today `Tabella::riga(std::string_view)` hands the line to `taglia_in_celle` with `Separatore::spazio`, keeping the result in a `Celle celle_` member. That fixed space rule did two things. A line starting with "Gio" became empty leading cells plus the text from "Riposa". Any other line was cut at its first few single spaces, with the remainder, trailing marks and spaces included, as the last cell. The new cell code splits on runs of spaces, strips chat senders and emoji, and keeps a rest line whole. So calling it here would quietly change what the table writes.

I'll do the cutting inline, using `COLONNEEXCEL` from `comune/costanti.hpp` as the number of middle cells, and drop the `colonne.hpp` include and the `celle_` member from the header. Edge cases: the "Gio" test is case-sensitive, so "giornata …" is still split normally. A rest line without "Ri" gets an empty last cell. A line with fewer spaces simply yields fewer cells. Tests should pin these cases down, including a last cell that keeps its inner and trailing spaces.